Bisect currently starts each test binary directly, using an environment it rebuilds to look like cargo's. It decides a batch's fate from the child's exit code and timeout. That means groups do not run the way `cargo test` runs them, and results can differ from what users see in a real cargo run. Bisect should run its groups through cargo itself: one test thread, exact names, and the kill deadline counted from the binary's own start. It should also say in its answer what it leaves out. That covers harness-less targets a pattern cannot select, and doctests.

Right now `run_bisect_engine` builds with `cargo test --no-run`, reads a `TestEnvironment` from the build output, and hands `test_env_runner` to the search. That runner resolves a `test_run_place` per binary and runs the executable with `run_command_captured` under the budget. `run_group` then builds the libtest arguments itself with `batch_args`. It times the batch with the wall clock around the call and judges the output with `batch_passed`: exit 0, plus `account_for_run` trusting the stdout for the given names. A `TimeoutError` from the runner means the batch hung. Listing happens per binary inside `bisect_binary` through the old `list_tests(executable, include_ignored, cwd)`.

The problem is that this imitates cargo rather than using it. The environment and working directory are our reconstruction. The measured time also includes process startup outside the binary. I want every batch to go through cargo's test launch with the binary's target selector, so the budget applies per binary from its actual start. The test_filter side already moves to launch streams and `BinaryReport`, so bisect should share that machinery rather than keep its own path.

So `BatchRunner` changes shape. It takes names instead of args and returns a `BatchRun` holding a verdict (Passed, Failed, Hung) and an elapsed duration. The new `cargo_batch_runner` builds the args: no names means no args, and the binary runs whole. It calls `run_test_launch` with `LaunchClocks.per_binary` set to the budget and reads `report_binary` for the binary's index in `binaries`. That index comes from pointer arithmetic, so the caller must pass a reference into that same vector. The header comment says `base` and `binaries` must outlive the runner.

Elapsed is taken from the part's start and end instants. For a part that never ended, I measure from its start to now. `run_group` becomes simpler. Any runner error ends the search, because a timeout is now a verdict rather than an error. It adds the reported elapsed time and branches on the verdict. When the report has no part at all, cargo never started the binary. `batch_not_started` distinguishes two cases. In the first, cargo stopped at an earlier binary of the same kind, which runs the same names first and overran the budget. In the second, cargo failed or ran executables the build did not list. The error message should name what actually happened.

Listing moves up front. The new `list_tests(run_base, binaries, true)` lists every binary once with ignored tests included. The reason is that, given an exact name without `--include-ignored`, libtest reports an ignored test as ignored, so the names still resolve. A failure of the whole listing call aborts. A per-binary failure still lands in `enumeration_errors`. The cancellation check inside `bisect_binary` goes away because cancellation now surfaces from the overall listing. `listed->libtest` becomes `listable()`.

I also add `coverage_notes` as `x-tarnwick-note` records after the config record. One note covers each listed but non-listable target skipped because a pattern is set. Another is a doctest note when default targets are in play and some lib target has doctests. `has_doctests` is the new field from artifact parsing. `request.cwd` becomes `request.run_base.cwd`. Tests with a fake runner need updating to the new signature. They should pin down three things: a Hung verdict marks the group hung, a not-started binary yields the explanatory error, and the notes appear only under their conditions.